The window-message log records moves and sizes, but leaving full screen writes nothing to it. When the trip back to a window goes wrong, nobody can tell which stage it reached. That stage should appear in the log while the log is on.

Today ToWindowScreen resets the screen and retries SetFullScreen(false). It warns if that fails, recreates the presentation, and, if the window is no longer full screen, drops borderless and moves back to the remembered spot. Then it calls CalcuWindowFrame. None of this leaves a mark. The State it works on has no route to the game's log, so I'll give State a nullable callback taking a C string. A null callback means the marks go nowhere, and the game can point it at the window-message log. The marks are "ToWindowScreen Start", "Mid 1" through "Mid 6", and "End". Here the frame change and the move are the window's own two steps, so several Mid marks sit side by side. I keep all six anyway so the log stays in step with the expected stage names.

The windowed condition gets computed once, so the borderless change and the move still happen only when the window really left full screen. A marks-only callback keeps the mode-switch code free of file I/O.

In the presentation test, I'll capture the traces into a vector and pin the exact eight-entry sequence. In the debug-aids test, a full-screen round trip should leave that sequence in wmlog.txt, separated by CRLF.